The quote editor test that checks two workstations never share a quote number still simulates the third workstation's uncommitted save through a prepared statement and the connection's own transaction object. The database layer now keeps that work in an explicit unit of work on the connection. The test should use that, and the scenario it checks must stay the same.

Today TwoWorkstationsNeverShareANumber opens a second connection and builds a db::Statement on it. It prepares the insert of NUMERO 3 into G_PREVENTIVI and executes it without committing. Later it commits through third->transaction().commit(). The database layer is moving: the other dataset hooks are becoming Qt signals, and pending work on a connection is now held in a db::UnitOfWork. So I want the test to open a UnitOfWork on the third connection and run the insert with third->execute. I'll keep the UnitOfWork in a unique_ptr so it lives across the editor save and the test can commit it by hand at the right moment, not at scope end. The include changes from Statement.h to Database.h, probably because that is where UnitOfWork and execute are declared. I still need to check that.

The behaviour pinned down must not change. While row 3 is uncommitted, a new editor still shows 3 and saving moves it to 4 with no message shown. After the third connection commits, the committed count of distinct NUMERO is 4. I also need to check what UnitOfWork does on destruction without a commit.